Lost output is not handled the same way everywhere today. Some writers of standard output, such as the routed output, the console's stdout writer and the Tcl filter fallback, ignore failed writes. Failures are tracked in separate places, and a simulation keeps running after its output is gone. Failed writes to a listing capture file also go unnoticed. The wanted behaviour: any write to standard output that fails is reported once on standard error, a running simulation stops, and the program exits with status 74. A capture file's write failure is also remembered so it can be reported.

At present each writer of standard output handles failure its own way. output_route_write calls fwrite on stdout and ignores a short result, and console_stdout_write only returns it. The Tcl filter_out fallback does the same. The command-line main keeps its own aterm_output_loss and holds EXIT_OUTPUT_LOST as a private constant. The terminal endpoints each carry their own loss record, even when they write to fd 1. So one broken stdout can be reported several times, or not at all, and only one program turns it into exit status 74. capture_write returns whatever fwrite wrote, and nobody looks at it. I want a single shared loss record for the process's stdout, reached through stdout_loss() and fed through stdout_lost / stdout_write_bytes. I also want the exit code to live in this header so every front end can use it. Endpoints whose fd is STDOUT_FILENO point at the shared record, and other fds keep their own record.

output_lost reports only the first failure. It writes to stderr through term_write rather than through the routes, because the routes may print to the very stream that failed. run_output_lost also calls sim_stop when a machine exists and is running, since whatever it prints next would be lost too. I'll clearerr stdout after a failure so later writes are tried again. The capture error keeps the first errno and falls back to EIO, and it resets in output_capture_set. The library-mode flags are dropped from this header, probably moving to process_mode, which still needs a look. The Tcl console_run should flush stdout and force 74 whenever failures were counted. Tests should check four things: writing to a closed or full stdout gives exactly one error line and exit 74, a running simulation stops, a full capture file gives a nonzero error, and a new capture starts from 0.